The test helper that describes a symbol to render for a test (module count, ring count, pitch, rotation, seed and the like) is named as a "spec." Its instances are named `spec`, and the sweep generator returns a list of "specs." Every other test reads it that way too. We want a clearer, consistently used name for this test-case description across the helper header, its implementation and every test that takes it as a parameter. The tests' behaviour must not change.

Today the test helpers declare a struct `SymbolSpec`. `renderOptionsFor`, both `renderTestSymbol` overloads and the stream operator take it, and `standardSymbolSpecs` returns a vector of it. The stage tests use it as the GoogleTest parameter type. In this sampling test, `RenderedSampling` is parameterised on it, reads `spec.codeType` to build the grid, and instantiates from `standardSymbolSpecs(4711, 2)`. The renderer sweep test also has a local `sweepSpec` factory. The value is really the setup of a rendered test case, so I'm renaming the type to `SymbolSetup`, the generator to `standardSymbolSetups`, and locals and parameters from `spec` to `setup`.

This is a pure rename. I'm not keeping a `using SymbolSpec = SymbolSetup` alias, because two names for one thing is what I want to avoid. Every user has to change together, though. That means the header, the helper source, the renderer sweep (including renaming `sweepSpec` to `sweepSetup` and rewrapping its instantiation), this sampling test, and probably any other stage test that sweeps the standard set. I'll search for remaining `SymbolSpec`/`Spec` uses before building.

The field names, seed formula, arguments such as 4711 and 2, and the printed replay line stay the same, so parameter names in test output should be unchanged. No new test is needed. The existing parameterised suites compiling and passing unchanged is the check.